The fast path that copies image rows straight into the window's backing store only works when the window image is RGB32. On windows whose backing store uses premultiplied ARGB32, it falls back to the slower general painting path. Opaque images should take the fast copy there too.

Today, CopyRows returns false unless both the source picture and the destination QImage are Format_RGB32 and both have a device pixel ratio of 1.0. When it does not return false, it copies the visible region row by row. Some platforms back the window with Format_ARGB32_Premultiplied instead, so the check fails and every repaint goes through the slower general path. The source is always RGB32, and RGB32 stores the alpha byte as 0xFF. An opaque pixel therefore has the same four bytes whether it is read as RGB32 or as premultiplied ARGB32, so a raw byte copy gives the correct result in either destination format.

I will accept either format for the destination only. The source stays RGB32-only, because a source with real alpha would need blending and a raw copy would be wrong. I am not widening the check to plain ARGB32 or other formats, because their layouts or premultiplication rules differ. The device pixel ratio checks stay as they are. A test should paint an RGB32 image into an ARGB32_Premultiplied QImage device and check that CopyRows returns true and the pixels match. It should also check that an ARGB32 destination still returns false.